The toolkit's core sources use an inconsistent layout. Some function bodies sit on one line with their signature. Some single-statement loops are crammed onto the loop line. Some statements run past the line width the rest of the code keeps to, such as long `StaticClass` builder chains, lambdas and `std::find` conditions. This makes diffs noisy and the code harder to scan, and it means any run of the project formatter touches unrelated lines. The wanted result is to bring the persistent/component core and its sibling files into line with one consistent style, with no change in behaviour.

In this file `TPersistent::AssignTo` and `TComponent::Loaded` are one-liners with the body on the signature line. The destructor's `while (!components_.empty()) delete components_.back();` puts the loop body on the same line. Three statements overflow the width the rest of the file keeps to: the `TPersistent::StaticClass` builder call, the `std::find` test in `FreeNotification` and the `drop` lambda in `RemoveFreeNotification`. The other core files share the same habits, such as `TCollection::Clear`, `TApplication::Run` and the panel and shape enum tables. So this is a project-wide style pass, not a local fix.

I want the result to match what the project's formatter produces. Hand-editing only the worst offenders would leave the next formatter run to churn the same files again. So every function body goes on its own lines, and a loop body goes on the next line even when it is a single statement. Overlong expressions break after the `=`, before the `==` operator, or after a lambda's opening brace, with a continuation indent. One-line `if (...) return;` guards such as `if (owner_) owner_->removeComponent(this);` stay as they are, because that form is still accepted. The already-wrapped `TComponent::StaticClass` chain also keeps its layout. Apart from the first builder line in `StaticClass`, I don't re-indent anything wider than the offending statement.

The edge case is semantic drift. Wrapping must not change control flow. `while (!components_.empty())` followed by `delete components_.back();` on the next line is the same statement without braces. The reflowed `std::find(...) == other->freeNotifies_.end()` condition still guards only the `push_back`. No test needs to change. The existing component-ownership and free-notification tests should pass untouched, and a formatter check run in CI should then report these files as clean.